The Win32 user control peer carries its own private copies of GDI plumbing that other Win32 peers also carry: the colour conversion, the shift and mouse-button state helpers, font creation, solid fills, picture stretching and the off-screen drawing surface with its resize and cleanup logic. The copies can drift apart, and each user control builds and frees its own caption font. The user control should draw, paint pictures, grow its surface and render captions exactly as it does today, but on the same shared code as the form, picture box and widget peers.

Right now Win32UserControlPeer defines its own Ref, ShiftState, ButtonsOf and MakeFont in its anonymous namespace, and it manages a memory DC by hand through dc_, bitmap_, old_bitmap_, width_ and height_. Resize builds a compatible DC and bitmap from the screen, fills it white, copies over the overlapping old contents, then tears the old one down. The destructor repeats that teardown and deletes font_. DrawCaption keeps one HFONT per control and rebuilds it whenever the label's Font stops matching font_key_. The form peer has its own copies of Ref, ShiftState and ButtonsOf, and the widgets file has its own Ref and a FontOf that caches fonts by their description. That is the same logic written several times.

I'm moving these into a shared Win32 GDI unit that every peer includes, and making the user control a client of it. The surface becomes a MemoryBitmap member, surface_, and Resize becomes surface_.Resize(w, h, Rgb(255, 255, 255)). The shared Resize does what the local one did: it returns early when a DC exists and the size is unchanged, fills the new bitmap, copies the overlap, and releases the old one. Clear uses FillColour over the surface's own width and height. PaintPicture keeps its early return when there is no DC and hands the bottom-up DIB conversion to StretchPicture, which now does the empty-picture check itself. GradientFill and the off-screen composition in the paint path read the DC and size from surface_. DrawCaption selects FontOf(label.FontObject()) directly.

I considered keeping a per-control font wrapped in a small owning class, but the process-wide cache already in the widgets file is the obvious choice. Fonts are keyed on name, size, weight, italic, underline, strikethrough and charset, so controls that share a description share one HFONT. Nothing needs deleting per control, and changing a label's font just picks up a different cached handle. The trade-off is that cached fonts live until the process exits. With a small, fixed set of font descriptions that is acceptable, and the widgets already behave this way.

There are edge cases to watch. Before the first Resize, the surface reports zero size and no DC, as width_, height_ and dc_ did before. The Resize(1, 1) call at creation still ensures a DC before any drawing. Clear, like before, does not guard against a missing DC. In the destructor, the window is destroyed in the body and the surface is released by its own destructor afterwards, so ordering is fine. The caption font is selected into the composition buffer, not the persistent surface, so the surface never keeps a cached font selected.

Other peers have to change along with this one. The form peer drops its local helpers and uses FillColour for erasing the background. The picture box moves to the shared surface; because it deletes its own pen_, it should select a stock pen back into the surface before doing so. The widgets file loses its FontOf and Ref. The picture box used a top-down DIB for PaintPicture, so whether the shared bottom-up StretchPicture gives the same result there, especially with source sub-rectangles, still needs a look.

A test should check that a user control painting a picture with a source rectangle away from the top-left copies the same pixels as before, so row counting from the bottom is correct. It should also check that growing the control keeps the old contents and fills the new area white, that shrinking keeps the overlap, that captions draw in the label's font after a font change, and that two controls with identical fonts get the same HFONT.